The update page keeps its own cancel flag. Once new maintenance pages drive the same serial link, a run on one page does not stop the others from starting a run. A shutdown cancel also does not reach their runs. The window should allow one run at a time on the link, and closing it should cancel whatever run is active.

Today UpdatePage holds an atomic m_cancel. It hands that flag to the link via SetCancelFlag and into each RunContext, and every start clears it first. CancelRuns sets it. That works while this page is the only one driving the link. The new parameter and voice pages, however, take a RunWorker by reference and point the link's cancel flag at the worker's CancelFlag. If UpdatePage kept a separate flag, the link would listen to whichever page set it last, and cancelling here would miss their runs.

So I am dropping m_cancel and letting m_worker own it. CancelRuns becomes m_worker.Cancel(), and a Worker() accessor lets the window hand this one worker to the other pages. RunActive then covers their runs too. Clearing the flag before each start has to become the worker's job, and Start probably needs to reset it. A test should check that a cancel issued before a new run does not reach that run. It should also check that while any run is active, no page can start another.